The SMTP mail transport does not build on Windows. It depends on POSIX-only pieces: the sys/socket.h header, the SHUT_RDWR shutdown flag, and an abort descriptor handed to curl as a plain int. The project is being ported so the agent can run as a Windows service. Sending mail, including abandoning a stalled transfer when the abort descriptor signals, should work there the same way it does on Linux.

In perform, I drive the transfer with curl_multi_perform and curl_multi_poll. The caller's abortFd goes in as an extra curl_waitfd so an abort wakes the poll. When the abort fires, I take the transfer's socket, falling back to CURLINFO_ACTIVESOCKET for a reused connection. I shut it down with SHUT_RDWR so nothing keeps us waiting, then throw MailError with kAbandonedText. On Windows three things break. sys/socket.h does not exist. SHUT_RDWR is not defined; Winsock spells it SD_BOTH. And curl_waitfd's fd field is a curl_socket_t, which is SOCKET there, not int, so brace-initializing it from an int probably fails as a narrowing conversion.

I guard the include with _WIN32 and pick SD_BOTH or SHUT_RDWR the same way. I also cast abortFd to curl_socket_t. Curl on Windows waits only on sockets, so the caller has to supply a socket as the abort descriptor there. I say so in a comment. The int parameter stays, so the signature is unchanged for callers on both platforms. I still need to check that the Windows caller really creates a socket and that Winsock headers reach this file through curl.h. A test should confirm that an abort signalled mid-transfer ends perform promptly with the abandoned error on both platforms.